When a file cannot be opened and its path has non-ASCII characters, such as a Czech file name, the "catch error - " line in the module log does not show the path readably. The path should appear intact in that line so people can tell which file failed.

Today, when `certkit::readFile` throws a `common::KitException`, `inputBytes` calls `frame.error("catch error - ", failure.description().c_str())` and returns `ECer_FILEOPEN`. `outputOf` makes the same call on a write failure and returns `ECer_FILEWRITE`. The description probably includes the path as UTF-8. The two-argument form of `MethodFrame::error` probably handles its second argument differently from a single message, so the non-ASCII bytes do not reach the log as they were. I still need to confirm exactly what that overload does.

I will not change `MethodFrame::error` itself, because other callers such as the "catch - UnknowError" branches use the two-argument form and would change with it. Instead I will build the whole line as one `std::string` and pass that. I will do this on the write path and in the CryptoQM and CryptoPP "catch error - " branches too, so every such line goes out the same way.

The test passes a missing path named "chybí soubor.bin" as a BSTR. It checks that the call returns `S_OK`, that the status is `ECer_FILEOPEN`, and that the log contains both "catch error - " and the exact UTF-8 path.